Each hardening and launch test builds its own picture of what the host holds: a descriptor count, the standard streams, no zombies. Each reports only a bare number when something differs. The API fuzzer cannot use any of it, because it sits inside the test helpers. I want one measure of the host's state, free of the test framework, that both the suite and the fuzzer can take. A leak should name what it is: which descriptors, which children, with their command lines.

Right now the Windows source file mixes two kinds of code. One is raw pipe and standard-input access plus the Wine check. The other is the host probes. openDescriptorCount walks handle values from 4 below 0x10000 in steps of 4, because Wine's GetProcessHandleCount answers 0. zombieChildren returns 0, inheritedDescriptors returns an empty string, processRuns opens the process and compares its exit code with STILL_ACTIVE, and standardStreams joins the three GetStdHandle values. Those probes are declared in the shared test header. The hardening tests wrap them in one Baseline struct that only does EXPECT_EQ on counts and the streams string, so a failure reports bare values and no cause.

I'm moving the probes out of this file into a module of their own with no test framework. It takes a HostState snapshot that records descriptors, streams, children and zombies, and changesSince names each difference. expectNothingLeft in the test support turns that into a failure message. This file keeps only the pipe and standard-input access and underWine, and its opening comment needs to say so. The Windows versions of the probes must go to the new module unchanged, especially the handle walk, so the Wine workaround survives. On Windows, childProcesses should be empty, since an ended child leaves nothing to reap there. inheritedDescriptors now returns a list, so the callers that build the fds line use spaced(). The Baseline struct goes away. A test should check that a clean start and release leave changesSince empty, and that a deliberately leaked descriptor or running child shows up by name.